When a stored graph row cannot be parsed, the message only says the text "cannot be read as math", with no hint of where or why. Users need to see the column where reading stops and the cause, such as an unmatched closing parenthesis or a bracket that is never closed.

The test EveryRowThatDrawsNothingSaysWhy pins the message for each row that draws nothing. Today a parse failure yields only "'<text>' cannot be read as math", the same for every bad input. That is probably because the stored-element code discards whatever position and cause the parser knows and emits a fixed sentence. I want to keep that first sentence so existing wording stays recognisable. After it, on a new line, I'll add "Reading stops at column N:" followed by the cause. For "x^2 - 4)/" the stop is at column 8, with the cause that ")" closes no "(". For a lone "[", the stop is at column 2, just past the end of the input. The cause names the opener and its own column: "[" at column 1 is never closed.

Columns are 1-based. For an unclosed opener, the reported column sits past the end of the text, which is the edge case to pin. The cause mentions the opener's position rather than pointing at nothing. The other rows, like the unknown command, too many variables and the point arity cases, keep their messages unchanged. The test should assert the exact two-line text for both parse failures. The parser, or whatever builds the message, still needs a look to carry that position and reason through to the stored element.